A temporary ticket keeps two separate pieces of state for "one write" versus "shared by a session": a use flag and the session stem. They can disagree, for example a shared ticket with an empty stem. Whether a ticket is shared should follow from the stem alone.

Today TemporaryTicket has an enum Use, either Once or Again. The default constructor leaves it at Once, and the stem constructor sets Again alongside m_stem. record() and settle() branch on m_use. record() rewrites an open shared ticket or creates one at m_stem. settle() removes a one-write ticket outright. Nothing ties m_use to m_stem, so passing an empty stem gives an Again ticket that would create its file under an empty name. I will drop the enum and derive isShared() from whether m_stem is non-empty, and replace every m_use check in record() and settle() with it.

The edge case is the stem constructor called with an empty QByteArray. That ticket now behaves as a one-write ticket. I still need to check the callers, probably the undo session, to make sure none relies on an empty stem meaning shared. A test should cover both kinds of ticket. It should check that a shared ticket is rewritten on a second record() and survives settle(). It should also check that a stem-less ticket is removed on settle().